When many rows are running, every half-second blink makes each running row's time label repaint itself, so one blink costs one paint event per row. With a long list that work grows with the number of rows, even though only the times' lines change. The blink should repaint all running times in the window together, in a single paint, whatever the number of rows. The window must still look exactly as a full repaint would after any resize, font change, added or deleted row, or a time styled by a style sheet.

Right now a blink goes through TimeLabel::setBlank, which calls update on the label: the text's line if the label is fitted, otherwise the whole label. A new text goes through EntryRow::setTimeText and a plain setText, which also repaints the label. Each label is its own widget, so Qt calls a separate paintEvent for every running row. The label already keeps this cheap: it draws from glyphs and copies a kept backdrop. Still, the number of paint events grows with the rows, and that per-widget overhead is what I want to remove.

My plan is a single widget over the list's rows, TimeCells, that paints every covered label's cell in one paint event. TimeLabel already knows how to paint itself opaque from its backdrop. I move that body into paintCell so the cells widget can call it at the cell's origin. cell() gives the rect that changes. While a label is covered, setCovered turns off its updates, so setText no longer repaints it. setBlank and the new setTime send the repaint to m_cells->repaintCell instead. EntryRow switches to setTime and exposes timeLabel so the list can hand labels to the cells. I considered updating the canvas region under the times instead. That would repaint the rows' faces as well, which is the work the label's opaque drawing exists to avoid.

The edge cases are mostly about when a label can be covered. Only a label that paints like a plain label, has a backdrop, and has not been refused one is opaque. A style sheet, a disabled label, or a refused backdrop makes it paint itself. So updateOpacity now returns early when nothing changes. When opacity does change, it asks the cells to refreshSoon, so a label becomes covered or uncovered from then on. paintText must set the painter's font itself, because the painter now probably belongs to the cells widget and not to the label, and a label given a larger font would otherwise draw in the wrong size. Geometry is the other risk. Resizing wider, narrower or taller, a font change that alters the line height, and rows added or deleted all move cells. The cells widget probably has to track those changes, or a stale time is left where a row used to be.

Rows scrolled out of view should not be painted. The painted region only needs to reach cells inside the viewport. Rows that are blank behind the scenes still only update their text, with no repaint asked for, as before.

I need two tests. blinkIsOneRepaint makes every row run, with 6 rows and with 16, where 16 is more than fit. It counts Paint events on the TimeCells through an event filter and checks each half-second step adds exactly one. Over the steps, each row's cell line must be painted exactly when it lies within the viewport. No label may record any paint of its own. timesFollowTheRows starts four running rows, blinks once, then applies one change. The changes are wider, narrower, taller, a larger font on one time, deleting a row, adding one through the editor, or a style-sheet colour on a time. After waiting for the expected row count, each blink must differ from the one before, and it must equal what a full window repaint then shows.

Both tests grab the real screen after processing events, because the point is what the window shows and not only what a widget renders. The existing tests of the label's own paint stay, since uncovered labels still paint themselves.